When the batch command runs a conversion or a listing through the separately loaded module of official transformations, any failure inside the module leaves it as a C++ exception thrown straight across the library boundary. This relies on both sides agreeing on exception types and runtime, which a locally loaded library does not promise. The layers module is being moved away from this. The official module should get the same treatment: every failure inside it reaches the program as the program's usual official-transformations error, with the same message. Opening the module should also behave the same way for both modules.

Today this file opens the module by hand. It reads /proc/self/exe for the program's path and finds the module file next to it. It then calls dlopen with RTLD_NOW | RTLD_LOCAL, looks up the entry symbol, and accepts the returned TOfficialModule only if its Version equals OfficialModuleVersion. A loader failure is checked against a few phrases such as "Cannot allocate memory" or "failed to map segment" so it can be turned into OutOfMemoryMessage. Anything else becomes an EOfficialError naming the path and the reason. Once loaded, the program calls the module's function pointers directly. Those return std::string and std::unique_ptr<TSystemsConversion>, and the conversion's ChunkConverter and Report simply let TSystemsRun's exceptions propagate.

That propagation is the real problem. The module is loaded locally, and its exceptions unwind through a boundary where the thrown type's identity and the unwinder are not guaranteed to match the program's. The layers module has the same shape and is being reworked now. The fix there is a table of noexcept functions that return a TModuleError, filled inside the module by CatchModuleError and turned back into the program's own exception by ThrowModuleError. I want the official module built exactly the same way, so the two loaders do not drift apart again.

On the module side, the conversion becomes a TModuleConversion whose ChunkConverter, Report and the listing functions return errors and hand results back through out-parameters. Even the per-chunk converter the module gives out has to catch, because it runs later on worker threads. On the program side, TOfficialModule stops being the raw struct and becomes a thin holder of the table. Its SystemsText, OperationsText and StartConversion call through the table and rethrow as EOfficialError. TSystemsConversion becomes a concrete wrapper around the module's conversion. ColumnOptions and WatchLines are noexcept on both sides, so they pass straight through. ChunkConverter returns a lambda that rethrows each chunk's error and gives back the TChunkResult. Callers therefore keep the interface they use now, TChunkConverter included.

The dlopen, dlsym and version code moves into the shared OpenModule from the module-file platform code, given the file, the entry name and a label for messages. Locating the running program moves there too, since the layers loader needs it as well. Both modules now also export GeodatumModuleStamp, so the build check probably moves from a version integer to that stamp, and I should confirm OpenModule enforces it. I also need to check that OpenModule keeps the out-of-memory mapping that this file does on its own today. If it drops it, loader exhaustion would reach users as raw loader text instead of OutOfMemoryMessage. The message prefix should stay "the official transformations cannot be loaded" with the path, which is why I pass "the official transformations" as the label.

OpenOfficialModule becomes a public function taking a file and returning the module by value. OfficialModule keeps a function-local static of it in OpenBesideProgram. A throwing initializer leaves the static uninitialised, so the next caller retries and gets the failure again, as the comment says. The handle is still never closed, so the table stays valid for the program's life.

Tests should open a file that is not a module, and one from another build, and expect EOfficialError with the label and path. They should make a listing and a conversion fail inside the module, for example with an unknown system or a bad line, and check that EOfficialError arrives with the module's message. A failure inside a single chunk should surface from the converter the program returns, not end the process.